The Book Details dialog always opens at its natural height, with a little extra width for long titles. It never looks at the screen it opens on. On a low screen, such as a small laptop or a scaled display, the dialog runs past the bottom edge, and the OK and Cancel buttons and the chapter list can end up out of reach. The dialog should open no larger than the screen has room for. When the book's fields cannot all fit, they should scroll, so the chapters and buttons stay visible. On a screen with enough room it should look as it does today.

Right now the constructor puts the fields layout straight into the dialog's vertical layout, above the chapter note, the by-files checkbox, the chapter list (which has stretch 1) and the button box. It then resizes to 5/4 of the size hint's width and the full size-hint height. Nothing limits that to a screen. The dialog's minimum height is therefore the total of all the fields plus everything below them, and a short screen cannot hold it.

The fields are the natural part to give up. They are a fixed stack of line edits, while the chapter list already stretches, and the buttons must stay visible. So I'll put the fields layout in a frameless scroll area with the horizontal scroll bar always off, resizable so the inner widget follows its width. A plain QScrollArea reports a small, arbitrary size hint, and that would shrink the dialog even on large screens. So the subclass's sizeHint returns the inner widget's hint plus the vertical scroll bar's width, and the fields keep their full height wherever they fit. Its minimumSizeHint keeps the inner widget's minimum width plus the scroll bar, but only four lines of font height. That lets the area shrink well below the full field stack, yet it never disappears entirely. Simply shrinking the chapter list would not help, because the fields alone can be taller than the screen.

The main window is getting the same kind of fitting, and it uses a shared screen-room helper from ScreenRoom.h that gives the space available on a screen for a given widget. I'll use that same helper here rather than working out available geometry a second time. The new fitToScreen prefers the owner's screen, since the dialog has not been shown yet and probably opens over its owner. It falls back to the dialog's own screen, and if there is no screen at all it keeps the old size. The wanted size stays 5/4 wide by the full hint height, then is bounded to the room. After that it is expanded to the minimum size hint, so the dialog never drops below its usable minimum even when the room is tiny. The header needs the private declaration and a note in the class comment saying the fields scroll.

A test should check several things. On a large screen the dialog keeps its old size, with no scroll bar needed. When the room is lower than the hint, the dialog's height stays within the room, and the button box and chapter list remain inside the dialog. The fields area, found by its object name BookFields, should be shorter than its content and able to scroll vertically. With no owner, it should still fit the dialog's own screen.